When a filled polygon is zoomed in so far that it reaches well beyond the view, the drawing stops filling it. Today any polygon whose first edge is longer than 10000 pixels is drawn as a bare closed outline, so a solid region seen up close turns hollow. The rule also looks only at the first edge. What is wanted is that such a polygon stays filled at any zoom, while huge device coordinates still never reach the canvas. A polygon that reaches only modestly past the view should be drawn exactly as before.

Today GrWPolygon rejects polygons that lie wholly on one outside side of the view. It then measures only the first edge, PolyPts[0] to PolyPts[1], in pixels via Dist2P times ViewScale. If that edge is over 10000, it appends the first point again and hands the points to GrWPolyline, which clips the outline. The fill is lost. The check also misses a polygon whose first edge is short but whose other vertices are far away, and it leaves the caller's PolyPtN grown by one. The cause is that clipping only exists for segments, so the code falls back to an outline to keep huge coordinates away from the canvas's filling.

My plan is to clip the polygon itself against the view widened by a fixed pixel margin, converted to world units by dividing by ViewScale, and then fill whatever remains. I widen the view, rather than clipping to it exactly, so that the edges the clipping introduces, and the outline drawn along them, stay off screen. A polygon with every vertex inside the widened box skips clipping entirely and is drawn unchanged. Otherwise ClipPolygon writes into a file-level vector that keeps its capacity between calls, so PolyPts is left alone. If fewer than three points survive, nothing is drawn. That covers a polygon that only passes by the view beyond the margin.

Vertices near the edge of the double range need care. ClipSegment must cope with coordinate differences that overflow. WorldToDevY must stop wrapping: RoundInt clamps, but ViewHeight minus INT_MIN overflows, so I compute in 64 bits and clamp again. Tests should check several things:
- the old 20000-pixel triangle is now filled with the expected clipped device points, and PolyPtN stays 3;
- a polygon within the margin passes through untouched;
- a far vertex at -1e300 or -max clips to the near side instead of wrapping;
- a polygon that misses the widened view produces no calls at all;
- the WorldToDev mappings of far points clamp to the correct side.